The sort tool only knows newline-ended lines. It has no way to group lines by a field, and it cannot keep just the first few lines of each group or of the whole output. Users want zero-byte-terminated input and output (-z), grouping by a field with versions sorted within each group (-g), and a per-group or overall line count limit (-n). Those behaviours have to carry through in-memory runs, temporary files and the merge alike.

Today sort_options carries only switches like second_thread and piece_bytes. Every record ends with a hard-coded newline: put_record writes '\n', and text_changed describes a text that no longer ends with its newline. So the merge and the copy paths have no way to learn which end byte to write, whether codes carry a group prefix, or how many lines to let through. I'll put all three into the options the engine already receives: terminator defaulting to '\n', prefixed defaulting to false, and limit defaulting to SIZE_MAX meaning no limit. Existing callers then behave exactly as before. The text_changed comment has to speak of an end byte rather than a newline.

The limit counts the first lines in order after unique removes duplicates. It counts per prefix when codes are prefixed, and over all lines when they are not. The parallel merge is the tricky part, because a piece must know how many lines of its group came before it. That count is probably computable without -u. With -u, counting it would need a merge of its own, so unique with a limit should produce one piece. A limited merge also cannot take the plain copy shortcut. Tests should check that a limit is respected across tiny pieces, that the count is per group under grouping, that -u with a limit gives the same result as running single-threaded, and that -z output ends each line with a zero byte.